Text from Windows that uses the GBK user-defined areas does not survive conversion. Windows code page 936 maps these byte pairs onto private-use characters starting at U+E000, but our converter does not know them. Decoding turns them into replacement characters, and encoding reports private-use characters as unencodable. Files that contain custom or vendor glyphs therefore lose data on a round trip. Please decode and encode these areas exactly as Windows does. Everything else should behave as before, including the replacement for truly invalid bytes and the reporting of the first character that cannot be encoded.

Today `DecodeGbk` hands as much input as it can to the GBK decoder. Wherever the decoder stops, it appends `kReplacement` and skips a single byte. `EncodeGbk` converts `utf8` up to `end` in one call, and if the converter consumes fewer bytes than `utf8.size()`, it records the character at that offset as `unencodable`. The converter behind `GbkDecoder`/`GbkEncoder` is iconv's CP936, which has no mapping for the user-defined areas. A lead byte in, say, 0xAA–0xAF followed by a trail in 0xA1–0xFE therefore lands in the replacement path, and U+E000 and its neighbours come back as unencodable.

Windows lays these areas out linearly. Rows AA–AF with trails A1–FE start at U+E000. That is 6 rows of 94, ending at U+E233. Rows F8–FE with the same trails start at U+E234. That is 7 rows of 94, ending at U+E4C5. Rows A1–A7 with trails 0x40–0xA0 start at U+E4C6. That last area has 96 usable trails per row, because 0x7F is never a trail byte. I want a small table of these three areas plus two pure functions, bytes→code point and code point→bytes. That keeps the arithmetic in one place, and the decode and encode paths stay symmetric. The 0x7F gap needs care in both directions. Going forward, trails above 0x7F shift down by one column. Going back, a computed trail at or above 0x7F shifts up by one. Only the third area straddles 0x7F, so the per-row count has to account for that.

One alternative would be to configure a different iconv encoding name that happens to include these areas. Whether a given iconv build has such a variant is uncertain, and it would change other mappings too. Another alternative would be to pre-scan the whole input. I would rather keep the converter for everything it already handles and intervene only at the points where it stops (when decoding) or where a private-use character appears (when encoding).

For decoding, the fix is small. When the decoder stops with input left, I first try the two bytes at that position as a user-area pair. On a match I append the three-byte UTF-8 form and skip two bytes. Otherwise the old one-byte replacement stays. A trail of 0x7F must not match. A lone trailing lead byte must fall through to replacement.

Encoding is the trickier part. I walk the input up to `end` by `Utf8CharLength`. Only three-byte characters can be in these ranges, so I decode just those and look them up. The text between user-area characters goes to the converter run by run, appended to `result.bytes`. If the converter consumes less than the run, the failure lies inside that run, so `unencodable` points at `run + used`. When the walk reaches `end`, the final run converts and the old rule applies unchanged: the `unencodable` check still compares against `utf8.size()`, not `end`. I should check that repeated `convert` calls append and carry no state between calls. For GBK that is probably fine. If the encoder is not valid, `used` is 0, so an empty run before a private-use character still succeeds, and the first real character becomes unencodable as before.

Tests should round-trip the boundary code points U+E000, U+E233, U+E234, U+E4C5, U+E4C6 and U+E765, along with a mid-row value across the 0x7F gap, such as A1 80. They should confirm that A1 7F still decodes to a replacement. They should also check mixed text, where ordinary GBK surrounds user-area pairs, and an unencodable character placed after a private-use one, to be sure the reported character is still the right one.